The helper that writes the %XX escape of a character in this file has a name, `percent`, too short to say what it does. At call sites it reads like a value, not an action. It should be named for the escaping it performs, with behaviour unchanged, so that link and image-source code is easier to follow.

Today `percent(at, c)` writes the %XX of each UTF-8 byte of a character below U+0100 and returns the advanced pointer. For c below 0x80 it passes straight to `percentByte`. The name `percent` says nothing about writing an escape. Next to `percentByte` and `valueCharacter` it is easy to misread. The same cleanup is probably happening elsewhere in the project, where short or overloaded names like `open`, `close`, `find` and `at` are being given descriptive ones. I rename it `percentEscape` and leave the body alone. I want to keep the "percent" prefix so it still pairs with `percentByte`, which I leave as it is.

The function seems to be file-local. The callers here are `PageOut::linkTitle`, where `LinkMendEscapes` decides, and `PageOut::imageSource`, for %, #, ? and control characters. Both need the new name. I still need to search for any other use. Output must be byte-for-byte identical, so the existing link and image-source tests, including characters just below and above 0x80, should pass unchanged.